The game module still reaches into SDL directly. It reads the keyboard state itself to see whether left Ctrl or left Shift is held during a mouse press, and it draws the hand sprite at its own copy of the pointer position. The game logic should depend only on the engine's input and drawing layer, so it no longer needs SDL headers. The Ctrl (next level) and Shift (one life) cheats should keep working as they do now.

Right now TGameModule::MouseButton takes a pressed flag plus x and y, and ignores the coordinates. After a press that is not handled earlier, it calls SDL_GetKeyState and checks SDLK_LCTRL to call LevelUp and SDLK_LSHIFT to set Lives to 1. Draw places HandSprite at MouseX, MouseY through DrawSprite. These two spots are why the file includes SDL.h. I plan to switch to the override that takes a TButton and read its Down, Ctrl and Shift fields. The other option is to wrap the key query in a helper, but that still polls state at handling time. Carrying the modifiers on the button means the check uses the state the press event came with. For the hand, DrawHand(HandSprite) lets the base layer own the pointer position, so the module stops tracking MouseX/MouseY for drawing.

The pause path must still only resume on a press. Release must still clear ButtonDown and call EndChain. The header comment should record the left-Ctrl and left-Shift meaning, because the field names no longer say which side of the keyboard counts. Whoever fills in TButton probably still needs a look to confirm that Ctrl and Shift mean the left keys only. A test should cover four cases: a press with Ctrl set levels up, a press with Shift set leaves one life, a release with either set does neither, and a press while paused only unpauses.